The skater point-trend report in the Message Center does not line up. A competition name that is long leaves its figures out of step with the header and the other rows. Names are measured in the results screen's font rather than the Message Center's, and the tab stop width is assumed rather than read from the text box. I want every column to line up in the Message Center however long the competition names are. While the history file is open, the report should also go into it, with the title as a heading and the figures as a table.

Today `SkaterTrend` builds the report piece by piece through `Say`. It prints a header made of fixed runs of TABs, then each competition name followed by `4 - round(width/600)` TABs, then the figures with two TABs between each. The only measured cell is the first one, and it is measured with a width function taken from the screen's font while assuming a 600-twip stop. When a name is wide enough, the pad drops to zero or below and the first figure runs straight into the name, as with "Summer Cup5.00". The trend cells are of varying width and are followed by a single TAB, so even the averages and trends rows cannot be relied on.

The real cause is that alignment is guessed per cell rather than computed per column. So I mean to collect the whole report as rows of cells first: the header, one row per competition, the averages and the trends. Then I lay them out in one pass, `TabAlignedLines`. For each column it finds the widest cell of the previous column plus the width of two blanks, and it starts the column at the first stop past that. Each line then gets exactly as many TABs as are needed to get from the end of the cell's text to that stop. A TAB goes to the next stop past the text, so the count is the difference of the two start stops minus the stops the cell already covers. Because the start lies beyond the widest cell plus the gap, the count is always at least one.

The measurement has to match the box the text lands in. I will pass a small `TabLayout` holding a width function and a tab stop in twips. It is built from the Message Center's `Text1`, using its font and `tabStopDistance()` converted with `TwipsPerPixel`. I choose this over keeping a loose width callback plus a hard-coded 600, because the stop distance is a property of that text box. A stop of zero or less is guarded to 1 to avoid dividing by zero. Rows may be shorter than the column count, and the widest-cell scan skips cells they lack. The header's first cell is empty and only appears for a known segment code, so the index of the first data row depends on whether `h` is empty.

Since the lines are assembled after the walk, the row-limit notice can no longer be printed mid-walk. I record `beyondLimit` and put `TrendRowLimitText` after the competition rows, before the averages. With no rows, the averages and trends cells still read "n/a" and the layout still works. The whole text then goes to the Message Center in one `ReportText` call. After that come the heading, `ClearReportTable`, one tab-joined line per row with the header's first cell named "Competition", and `WriteHtmlTable`. I expect the report functions to honour whether the history file is open, but that needs a look.

The walk now iterates `walk.competitions()`, a list of indices passed to `selectCompetition`, instead of counting from zero to `competitionCount()`. The empty checks in both `SkaterTrend` overloads change with it, and other callers of the old count probably need the same care. The header declares `TabLayout`, `MessageCenterLayout` and `TabAlignedLines` and forward-declares `MESSAGE1`. The screen overload passes the Message Center's layout instead of the screen font.

The test should use a fixed layout: 100 twips per character and 600-twip stops. It should replay the TAB rule to compute where each cell starts. It should then assert that every cell of a column starts at the same position across the header, the competition rows, the averages and the trends, including for the long name, and that the cells' texts are the expected figures. It should also cover an unknown segment code with no header, and zero competitions giving "n/a".